When traces are drawn, the pixel tracing loop walks each chunk one point at a time. Every point goes through the chunk's x and y accessors, which pick the storage form again for each point. Large traces should decimate faster, with exactly the same x and y values as now.

Right now tracePixels loops over a chunk's index range and calls chunk.x(k) and chunk.y(k) for every point. The y accessor tests m_yf on every call. The x accessor probably has to decide between double storage, float storage and the implicit x0 + (k + base) * step form each time as well. The storage form is fixed for a whole chunk, so this per-point branching is wasted work in the hottest loop of drawing. I want a chunk method that walks a range [a, b) and hands (x, y) to a callback, choosing the x form and the y form once at the top. I'll nest the y choice inside a generic lambda over the x reader, so each of the six combinations gets its own tight loop that the compiler can inline.

An iterator over points would still branch on every step. A method that fills a temporary buffer of values would mean an extra copy and memory to manage. The implicit-x formula has to match x(k) exactly, including the int64_t widening of k before base is added, or traced pixels could shift. Empty ranges (a == b) must call nothing. A test should compare forEach against x(k)/y(k) for each storage combination, over sub-ranges and near the end of capacity.